Today zeb_c prints everything on standard output: the banner, the toolchain's version line, refusals such as "gcc not found or gcc error", compiler errors, and the program's own output all come out mixed. A pipeline that reads a zebc program's output therefore gets different data depending on whether this run compiled, came from the cache, or failed. Standard output should carry only what the user asked for (usage text, command answers, the program's output), and every other message should go to standard error. The end-to-end tests should check both streams.

Right now the driver writes its diagnostics with plain printf. That covers the source-missing message, the result_message text printed when a run does not succeed, and the compile header of banner, gcc version line and blank line. So they all land on standard output alongside the compiled program's own output. The tests follow this: expect_run takes one string for standard output, compiled() glues compile_header() in front of the program's text, and failures are written as text(message). In this file, the kept-toolchain tests expect kNotMingw, the "requires gcc mingw version 3.4.2" refusal, and "gcc not found or gcc error" as standard output with statuses 23, 21 and 17.

I'm moving every diagnostic to stderr in the driver, and the tests need to describe two streams. One option is to keep expect_run's string and check err by hand at each call, but that spreads the same assertions everywhere. Instead, expect_run takes a value holding out and err, which can be built implicitly from one string so that plain text(...) calls still mean "this on stdout, nothing on stderr". compiled() puts the header on err and the program's lines on out. A new failed(message) means empty stdout and the message on stderr. In this file, every refusal becomes failed(...). The cached runs stay text(...), since a cached run prints no header at all.

Other places need the same treatment. The toolchains test expects the banner on err. The source tests read err for the missing-header error. A 2>&1-style option keeps an interleaved check possible. Tests should pin down that a failed run leaves stdout empty and that the exit statuses stay as they are.